Building strings unit by unit and appending integers costs more than it should. Every single-character append pays for an out-of-line call even when the block has room. Appending a number first builds a whole temporary string, which is then discarded. These paths run hot in the VM's String natives, so both should be cheap while giving the same results.

Today OString::append(char16_t) is defined out of line. Its fast path writes into an unshared block that has spare capacity, but the compiler can't inline it at call sites, so each character costs a call. Appending a number goes through fromInt, which calls formatInt. That fills a 33-unit stack buffer from the end and returns a freshly allocated OString, only for the caller to copy it in and drop it.

I'll move the refCount==1, length<capacity check into the header as an inline append marked [[likely]]. It keeps writing the terminating zero. The slow case, meaning a shared, full or null block, goes to a private out-of-line appendToNewBlock that calls replaceUnits as before. For numbers, I'll split formatInt into a formatDigits that returns a view into a caller-owned buffer. An appendDecimal appends that view directly, and fromInt keeps its old output. Reusing formatDigits rather than writing a second formatter keeps radix 10 and the sign handling (including INT32_MIN via unsigned negation) in one place. The VM tests should pin that fusing fromInt and append in the natives still prints "n-12" and still reports null and invalid-box faults at the append's position.